After checking in a visitor, the pass that prints next is looked up by pass number only. If another desk deletes that visit and stores a new visitor under the same number before the pass loads, this desk prints the other visitor's pass. The pass should only ever be for the visit just checked in. If that visit is gone, the page should say so and print nothing.

Today Visitor::StoreWithNextPassNo inserts the row through DBManager::ExecuteInsert. The beforeCommit step only places the photo. After the store, btnCheckIn_Click calls PrintPass with just visitor.PassNo(), and PrintPass reads the visit by number alone. A pass number can be handed out again once its visit is deleted, so the number by itself doesn't name this visit. I want the check-in to name it as well, like a list entry does. That only works if m_checkedIn holds the value the engine actually stored, not whatever the page held. So I'll change beforeCommit to receive the SqlCipherConnection. Inside the same transaction, it reads CheckedIn back with rowid = last_insert_rowid(). That avoids a separate read after the commit, which could see another desk's row.

PrintPass then takes a required QDateTime, and the std::optional parameter goes away. The test helper that prints from a list has to load the shown check-in first. Tests should pin down two things. The inserted visitor's CheckedIn() must equal the stored check-in. And if another desk deletes the visit and stores a new one under the same number right after the COMMIT, no pass window opens, the "missing visit" message appears, the other visitor's row stays untouched, and the page still clears.